Load and save calls across the code return whether they worked, but nothing stops a caller from dropping that result unnoticed. A forgotten check on a save is easy to miss. We want the build to flag any place that discards such a result. Where discarding is deliberate because the failure has already been reported, the code should say so openly.

The analysis list calls CPropositions::Save and ignores its bool in five places. SaveAs calls it when the new name equals the current one, and again on the target after TakeStateFrom. Drop calls it when the user answers Yes to the save question, on the analysis itself or on a found target. I am marking the load and save functions [[nodiscard]]: CIniFile's, CNamedRanges' and this list's own Save. CPropositions::Save probably gets the same mark, so these calls would start to warn. In each case the failure has already reached the user through the message sink (message 311 for Drop).

I considered letting the result flow outward, for example having SaveAs return null on a failed save. That would change its contract, which returns the analysis the view should now use, and callers would then treat a failed save like a bad name. So I keep the behaviour as it is. I discard each result explicitly with a void cast and add a comment saying why. In SaveAs, the analysis stays modified and is offered again when its last view lets go. In Drop, the last view is gone either way. The same pattern is needed at the other call sites the new attribute reaches: tag saving, the settings file, the named ranges, the verse map, and the marking commands. The check that matters is that the project builds without unused-result warnings. Saving and dropping should behave exactly as they did before.